The main window is hard to use in daily work. Its Open dialog lists only WMA files, even though other audio formats should be offered too. It finds its skin and help only beside the executable, so an installed copy, whose data lives elsewhere, comes up without them. Files named on the command line or given by a second start are ignored, and files cannot be dropped onto the window. The window gives no notice when a long run finishes, and it has no waveform, keyboard help or silence finding. The window should offer all of these, with the current layout and the existing commands unchanged.

Today the constructor falls back to QCoreApplication::applicationDirPath() when MainWindowOptions::programFolder is empty, and BindSkin joins that folder with a file-local kSkinFileName. This works for a build run in place but not for an installed layout where the data sits away from the binary. The header comment on programFolder is to describe the folder as "beside the running executable, or its installed data folder". So I want one shared place, ProgramFiles, that owns both the lookup (dataFolder()) and the skin file's name. The window then asks it instead of guessing, and anything else that needs the skin or help folder can find it the same way. The explicit programFolder option still wins, which the tests depend on.

The Open dialog filter is the window's own kWmaFilter. That filter is also duplicated inside FileAdder as a private OpenFilter. I am widening it there to a WMA entry, an "Audio files" list and "All files", and making it a public FileAdder::OpenFilter. The window should point at that same constant so the dialog and the adder cannot drift apart. SaveDialog1 keeps kWmaFilter, because output is still WMA. kWmaFilter therefore stays, while the skin-name constant goes.

Stopping the preview player currently lives in Tfm_main::StopPlayback. It is wired by direct connections from RunControl and FileAdder, and it touches AudioPlayer21, AudioFileRead and the player state by hand. With preview, seeking and segment marking arriving, that bookkeeping belongs with the player, not the window. So the constructor hands AudioPlayer21 to the workbench through attachPreview. I expect the bench to make those same direct connections, which probably needs a look to confirm. The window method and its connections then go away. connectSegmentList and registerAssists join the setup calls for the segment list, Find Silences, the keys and file drops.

Files from outside (the command line, a second start, dropped files) must not land in the middle of a run or an add. IncomingFiles gets the adder and a busy() predicate rather than reaching into run state itself, so it can hold files until the window is free. One thing to check: m_incoming is built in the initializer list from m_bench.adder. Its member declaration must therefore come after m_bench, or it would bind to an unconstructed adder. RunNotifier is created up front too. The run path reports runStarted, each outputWritten, and runEnded with isActiveWindow() and any failure text. The failure is now collected before the error box shows, so the notice goes out before the modal box. It is skipped when the user closed the window during the run.

Two things must wait for the skin. KeyboardShortcuts::showKeysInToolTips needs the skin form, which exists only after applyForm. The waveform view is documented to exist only after the first show. Both therefore belong in BindSkin, after the text objects are bound and before the progress bind. Putting them in the constructor would find no form to work on.

Tests should pin down several things. An empty programFolder resolves through ProgramFiles, while an explicit folder is used as given. The Open dialog receives FileAdder::OpenFilter, and Save still gets the WMA filter. Files taken while busy() is true are added only afterwards, the same way "Add File" adds them. The notifier is told of a run's end and its failure, but not when the close came mid-run, and the error box still appears for a failure. Starting a run or adding files still stops a playing preview first, now through the bench. After the first show, waveformView() is non-null and the skin buttons carry their key hints.